The detection tool is moving to running each probe in a separate copy of itself. That means the tool has to start its own executable again, and on Windows the host layer cannot report where that executable is. It can only report the program's directory. I need the host layer to give the full path of the running program as UTF-8, or to fail with a clear, readable error if the system will not say. Without this, the tool cannot launch its probe process reliably.

Today `programDirectory` does two jobs. It calls `GetModuleFileNameW` in a loop and doubles the buffer whenever the answer fills it. Then it cuts the result back to the text up to the last slash or backslash. The full path never leaves that function. The probe code, which now includes the host header and passes the password through an environment variable, needs that full path to relaunch the tool. So I split the lookup into `programPath`. It returns the exact path, or an empty string when `GetModuleFileNameW` returns 0. `programDirectory` then just trims that result. An empty path still gives an empty directory, because `find_last_of` yields npos and npos plus one is 0.

The public wrapper must not hand back an empty string silently. A launch with an empty path would fail somewhere far from the cause. So the wrapper throws a runtime_error built from `lastErrorText(GetLastError())`. It reads the error code straight after the failed lookup, so the reason stays attached to the failure. It returns the path through `narrow`, the UTF-8 helper that now lives beside `wide`. `lastErrorText` had its own inline conversion, which counted the terminator with a -1 length and then popped it off. I replace that with `narrow`, so one conversion rule covers both places. `narrow` passes an explicit length and returns empty for empty input, so an empty message still comes out as just the code in brackets.

A test should check two things. First, the returned path names an existing executable and begins with `programDirectory()`. Second, a path containing non-ASCII characters comes back as correct UTF-8. It is also worth checking that `lastErrorText` output looks the same as before for a known error code.